ColourSettingsFile and HalfSwap each take the background combo box's widget struct. After a reload, they toggle its enabled state to drop the focus. LightDarkField reads the background panel's colour directly. That widget handling belongs to the window layout. These parts should go through the layout and stop holding region widgets, so constructors shrink and the window's regions have one owner.

Right now ColourSettingsFile keeps a RegionWidgets reference that it uses only at the end of datenEinlesen. There it disables and re-enables ComboBox2 so the background box loses focus after a file is read. HalfSwap::fixiertAuslesen does the same toggle through its own Widgets struct. LightDarkField reaches into w.regions.panelHintergrund to get the background colour while the band is hidden. The same two-line toggle is therefore duplicated, and three display parts know about widgets that WindowLayoutUi already owns.

I'll give WindowLayoutUi two methods, releaseBackgroundBoxFocus and backgroundColour, and call them through m_form.layout() and m_host.layout(). That drops RegionWidgets from ColourSettingsFile's constructor, its member and its forward declaration, and TForm1 has to stop passing m_w.regions. HalfSwap loses its Widgets struct entirely. Its construction site still needs a look, along with ManualInputApply's, which I'm slimming the same way. I'm choosing layout methods over a shared helper taking RegionWidgets because the point is that parts no longer hold widgets. A test should check that after datenEinlesen and fixiertAuslesen, ComboBox2 ends up enabled and without focus, and that the hidden-band field still shows the background colour.